The settings let users pick a topic corner radius and an edge thickness scale, but the canvas ignores both. Topics and connectors always draw with the plain look, so changing either setting seems to do nothing. The canvas should draw with the chosen values and repaint as soon as either setting changes. PNG and PDF exports should match what is on screen.

Right now CanvasView::makePainter builds a CanvasPainter from the index, view model, interaction state and caches. It passes the bend drag and, when the map has regions, a region layer. Nothing carries the corner radius or the edge widths, so the painter falls back to its plain defaults whatever the user chose. I'll hold a MapLook member on the view and fill it from the view model's settings through MapLook::fromSettings. makePainter then passes it to the painter with setLook. To keep it current, I'll listen to SettingsChanges::shared() and react only when the store is this view model's own settings and the key is ViewPreferences::nodeCornerRadiusKey or edgeThicknessScaleKey. Other keys, and other stores, are ignored so unrelated edits don't repaint. Reading the settings on every paint would also work, but it spends a lookup on each frame and still wouldn't trigger a repaint when only a setting changes.

I'll also call the refresh helper once in the constructor so the first paint is already right. It compares the new look with the old one and calls update() only when they differ. The export path needs the same look passed into PictureFileExport::prepare and the job's strip renderer, or exported pictures will disagree with the screen. A test should check that changing either key repaints the canvas with the new values, and that an unrelated key or a different store does not.